Several test files each carry their own copy of the same small file helpers, ReadAll and WriteAll. The copies have already drifted: the placeholder text for an unreadable file differs between them. Tests should share one definition so that helper behaviour stays consistent and is maintained in one place.

The colour-list file test defines ReadAll and WriteAll in its anonymous namespace, and so do the settings/program-files test and the CLI list test. ReadAll opens a QFile and returns either its contents or a placeholder. WriteAll asserts that the file opens for writing and then writes the bytes. The copies are almost identical, but the CLI test returns "<missing>" where the others return "<unreadable>". I plan to move them into a shared test support header under the huevane::test namespace. Each test will pull the two names in with using-declarations, so the test bodies stay as they are.

With the helpers gone, this file no longer uses QFile, so I can drop its include. I'll keep QDir, QFileInfo and QTemporaryDir. Because WriteAll uses ASSERT_TRUE, it has to stay a void function. The shared version must also keep working when it is included from inside a gtest body. I still need to choose one placeholder string and check whether any CLI assertion depends on "<missing>". The build files probably also need the support path added for these test targets. Then the existing tests should pass unchanged.